The shell's start-up sweeps away what earlier runs left behind: stale update hand-overs in the temp folder, interrupted codex writes, and old web-window sessions. That logic belongs to the app layer, not the shell. Move it there so any front end can call one start-up cleanup.

Right now the shell's `run` submits a lambda to the worker pool. The lambda finds the temp directory, ignoring it if `temp_directory_path` reports an error, and calls `update::remove_stale_hand_overs` on it. It then looks up `platform::home_dir`, returns if there is none, and calls `codex::remove_interrupted_writes` and `commerce::remove_stale_web_sessions(state->commerce, ...)`. Because of this, the shell has to include the codex, commerce, platform and update headers only to clean up after other modules. I'll move that body unchanged into a free function in the app layer that takes an `AppState&`.

I'm keeping it as a plain blocking function rather than having it post itself to the pool. That way the caller still decides which thread it runs on. The header comment will say it blocks on the disk and must stay off the main thread. The shell then submits a one-line lambda and can drop those includes, along with `<filesystem>` and `<system_error>`.

Both early exits must keep their order: a temp-dir error skips only the hand-over sweep, and a missing home skips the other two. A test should check that the web-session sweep uses `state.commerce`. It should also check that the hand-over cleanup still runs when there is no home directory.